The CUPS printing tests keep their own private machinery: checking that the scheduler answers, checking that the "PDF" cups-pdf queue exists, finding where cups-pdf writes its output, waiting for a job's PDF, and recording job numbers. Other printing tests need exactly the same things, and copying them around would let the copies drift apart. I want this machinery available to any printing test, with one combined precondition check that gives a clear reason when the PDF queue is unusable. The existing CUPS tests should behave as they do now.

Right now this test file defines everything it needs in its anonymous namespace. The queue name constant kFronta is "PDF". cupsNebezi runs "lpstat -r" and returns a reason if lpstat cannot start or its output lacks "is running". slozkyVystupu reads the "Out" line of /etc/cups/cups-pdf.conf, fills in ${HOME} and ${USER}, and adds ~/PDF and /var/spool/cups-pdf/<user> as fallbacks. vystupUlohy polls those folders every 250 ms, for at most two minutes, for a non-empty file ending in "job_<id>.pdf". CupsSZaznamem wraps CupsTiskarny::tiskni and stores each VysledekTisku. The fixture's SetUp asserts the scheduler check, then separately asserts that CupsTiskarny().seznam() contains kFronta, and then selects that queue.

The trouble is that none of this is specific to one test file. Any test that prints through the real PDF queue needs the same output location logic and the same bounded wait, and the cups-pdf.conf parsing in particular is easy to get subtly wrong in a second copy. So I am moving all of it into a shared test header next to the existing pomocne.h and including it here.

While moving it, I am folding the two SetUp checks into a single function, frontaPdfChybi. It returns an empty string when the scheduler runs and the PDF queue is listed, and otherwise returns a reason. Each caller then needs one assertion with one message, and the order is preserved: "scheduler not running" has to win over "queue missing", because seznam() against a dead scheduler would only produce a misleading message. Both reasons should keep pointing the user at scripts/setup.sh, as they do now. The fixture keeps calling nastavTiskarnu(kFronta) in SetUp and nastavTiskarnu("") in TearDown, so kFronta has to be exported from the header under the same name.

I considered leaving CupsSZaznamem and vystupUlohy here and sharing only the precondition check. But the test bodies later in this file probably still use both, and any new test that prints to the PDF queue will need to match a job number to a file just the same. Splitting the helpers across two places would bring back the drift I am trying to avoid. The header has to declare these helpers inline, or keep them in a namespace that does not collide when several test translation units include it. Since they now live in a header, their anonymous-namespace-only status needs a look.

Some edge cases need to carry over unchanged. An "Out" line may appear more than once, and the last one wins. Placeholders may repeat, and the replace loop handles that. When getpwuid fails, the code falls back to HOME or /root. The 500 ms pause after the file appears has to stay, so that a partially written PDF is never returned. Once the helpers move, the includes here for pwd.h, fstream, thread and chrono may no longer be used, so I need to check them and trim them.

For verification, the existing Cups tests should run exactly as before against a configured cups-pdf. With the scheduler stopped, SetUp should fail with the scheduler reason. With the scheduler running but the PDF queue deleted, it should fail with the queue-missing reason. A second test file that includes the header should also build and link alongside this one.